The main window always opens at a size worked out from the fixture editor's own size hint. It can be too small to show the whole editor, or too big for a 1366x768 screen. It also forgets where the user left it and at what size. A fixture definition (.qxf) named on the command line is treated as a setup file and fails to open.

The window should open big enough for the editor and still fit a small laptop screen. It should come back where it was last time. A .qxf given at start-up should be imported.

Right now the MainForm constructor sizes the window to the fixture editor's sizeHint plus a 40x60 margin, with no limits in either direction. The editor is growing a steps grid and a problem panel, and the grid should show at least 15 rows. So I'll keep the hint plus margin but clamp it: at most 1366x740, at least 1000x700. The top limit is 740 rather than 768 so the title bar and taskbar still fit on a 768-high screen. The clamp only sets the first size. A saved geometry, restored afterwards, should take precedence.

For the saved geometry I'll use QSettings under "mainWindow/geometry", via saveGeometry and restoreGeometry. Loading can't happen in the constructor, because tests build MainForm too and must not read or write the user's settings. So restoreWindowSettings is a separate call that only the application makes. It sets m_keepsSettings, and only when that flag is set are settings saved. Saving has to happen on both exit paths: requestExit (the menu) and closeEvent. In each, save only after confirmExit agrees; a cancelled exit stores nothing. If nothing has been saved yet, the value is an empty byte array, and then I leave the clamped default size alone.

openAtStart currently hands every path to m_fixtureEdit->openFile. I'll send a path that ends in ".qxf", in any case, to importFile instead, which still asks about unsaved changes first. All other paths keep going to openFile. Tests should check that a ".QXF" path is imported, that a test-built window writes no settings, and that a declined exit stores no geometry.